The finished-song report only gives the length, the mix loudness, the gain, the mastered loudness, the true peak and the pass count. That is not enough to check how a song ends. I can't see how much the loudness moves over the song, or whether the part after the score's fade is really quiet. I want the report to also give the loudness range and the RMS level of everything after a point in time. That point should default to where the score's fade ends, and be settable with `--after S`. I also want a `--seconds` preview to end in a short fade rather than a hard cut.

Right now `main` masters the song and prints one long line from the `MasteringReport`: length, loudness before mastering, gain, mastered loudness, true peak and passes. `parseOptions` knows one numeric option, `--seconds`. It reads the value with `strtod` and rejects it unless the whole string parsed and the value is greater than zero. `synthesize` shortens `totalFrames` when `--seconds` is given and does nothing else to the arrangement.

What I'm missing is a way to judge the ending and the dynamics from the command line. The loudness side is in place in the loudness files: `loudnessRange` gives the EBU Tech 3342 figure, `MasteringReport` carries `loudnessRange` after mastering, and `levelAfterDb` gives the RMS of the tail in dBFS, or -HUGE_VAL for silence. The arrangement now also carries the fade as `fadeStart` and `fadeEnd`. So this file needs to print these figures and let the user choose where the tail begins.

I'll move the printing into a `printReport` helper, since it now branches. The first line gives length, integrated loudness, loudness range and true peak. The second gives the tail level. The third keeps the mix loudness, gain and passes. When `--after` is not given, the start point is `barStartFrame(score, score.fadeToBar)` over `songRate`; `barStartFrame` now takes a double bar, so a fractional fade bar works. I store "not given" as -1, since any value the user can give must be positive. `--seconds` and `--after` share one parsing branch, and the error message names the flag. I'm adding an `isfinite` check there: `strtod` accepts "inf", which passes `> 0`, and an infinite length or start point makes no sense. The parsed number is then assigned to whichever field the flag names.

The tail line has three outcomes. If the start point is at or past the song's length, it says the song ends before that time instead of giving a level. If `levelAfterDb` returns an infinite value, it prints "digital silence" rather than "-inf dBFS". Otherwise it prints the RMS in dBFS. With `--seconds`, the default start point can easily lie beyond the shortened song, and then the "ends before" message is the honest answer. The shortened song also needs its fade moved inside it. Otherwise `fadeEnd` lies past `totalFrames` and the preview stops abruptly. So when `fadeEnd` exceeds `totalFrames`, I clamp `fadeEnd` to the end. I move `fadeStart` to no later than 1.5 seconds before the end, and to no earlier than zero for very short previews. A fade that already starts earlier stays where it is.

Beyond the printing, the usage text and the header line need the new flag, plus a sentence on what is printed and a line explaining `--after`. The flag also has to be in the `takesValue` list, or it is rejected as unexpected. I should check that `masterSong` actually fills `loudnessRange`, and that `mixDown` applies `fadeStart` and `fadeEnd`. The clamping only matters if it does.

A test should pin down several things. A full render prints a finite loudness range. With a score whose fade ends before the song does, the tail at the default point reads as digital silence or a low level. `--after` larger than the length gives the "ends before" line. `--after 0`, `--after -1`, `--after inf` and `--after abc` are rejected with the bad-arguments status, which is probably exit 2 as the usage text states. A `--seconds` render has its final 1.5 seconds fading to near zero. The output files must remain byte-identical across runs, as the header promises.